Today the tool can only inspect TPS files: info, check, tables and dump open them read-only and shared. To rebuild keys, pack a file, or copy, rename or drop a file or a table, people have to use other tools or take the program offline. The tool should also do this maintenance through the engine and its locks, so other stations can keep working. It should refuse cleanly with a distinct exit status when the engine will not go ahead. A long key rebuild should show progress and be stoppable with Ctrl-C.

The header now declares the four read-only entry points and the exit codes callers test against: 0 for ok, 1 for inconsistent, 2 for unreadable, 64 for usage and 73 for cannot create. I am adding build, pack, copy, rename and remove as peers of dump. Each gets its own declaration taking the argument vector and an Output, and run dispatches on the command name. These commands go through the engine with its locks rather than editing the file directly, so they coexist with live stations. That means a new outcome, the engine refusing, needs its own code. I use 3, kept apart from 2, because 2 should still mean the file or table doesn't exist. A stopped build exits 130, the usual code for an interrupt.

The usage text has to change as well. The old closing line says files are opened read-only, and that is no longer true for every command. For edge cases: copy must not overwrite an existing target unless --yes is given. Remove requires --yes. Dropping the last table takes the file with it. A build interrupted by Ctrl-C should leave the keys it did not rebuild marked out of date. Tests should check the exit code of each path: refused gives 3, a missing table gives 2, a missing --yes is probably a usage error, and a cancelled build gives 130. They should also check that build and pack are refused while another station holds the file for writing.